Importing or exporting a large translation memory as TMX (say 100,000 units) runs as one long, silent call, so the window freezes and gives no sign of how far along it is. A progress dialog needs to hear now and then how many units are done out of how many in all. It should hear at the start, every few hundred units, and once at the very end. Existing callers that don't care about progress must keep working unchanged. An import must still be all-or-nothing.

Right now ImportTmx reads the bytes with ReadTmx, records each unit through tm.Record inside one TTranslationMemory::Batch, and commits at the end. ExportTmx walks tm.ForEachPair into a TmxWriter. The file shells ImportTmxFile and ExportTmxFile just read or write the whole file around these calls. Nothing reports back while the loop runs, so a caller on the GUI thread has no moment to repaint. I'll add an optional callback taking (done, total) to all four functions, defaulting to empty in the header so existing calls still compile.

Export has an easy total: tm.PairCount(). Import is the harder case, because ReadTmx is a streaming parser and only knows the unit count once it finishes. I could parse twice, but that doubles the cost of the very operation I'm trying to make bearable. A byte scan is cheaper. I'll look for "<tu" followed by '>', '/', or white space (space, tab, CR, LF), which excludes "<tuv". A "<tu" inside a comment or CDATA would be over-counted. That only makes the bar end a little short before the final call, which is acceptable for a progress display. Because the count can be off, every intermediate report clamps done with std::min against total. The final call always reports (total, total), so the dialog closes at 100%. The scan only runs when a callback is given, so callers without progress pay nothing.

Reporting every unit would make the callback, and so the repaint, cost more than recording the unit itself. I'll report every kProgressEvery units (500), plus a (0, total) call before the loop and a (total, total) call after it. For import, that final call comes after batch.Commit(). If ReadTmx or Record throws a TmxError or TmError, the batch still rolls back as the header promises, and no final call is made. That's fine, since the dialog will see the exception. For export, n is still counted whether or not progress is set, so the count out-parameter keeps its meaning.

Edge cases. An empty file or empty memory gives total 0, and the calls are (0,0) then (0,0). Intermediate calls fire only when done is a multiple of 500, so fewer than 500 units means just the start and end calls. Units that ReadTmx rejects never reach the callback, so done may fall short of total. The final call hides that.

Tests should check several things. The first call is (0, total) and the last is (total, total). done never goes down and never goes above total. The unit count matches for a file with <tu>, <tu ...> and <tuv> elements mixed. A failed import still leaves the memory untouched when a callback is passed. The file shells should forward the callback, and the GUI side that shows the dialog still needs a look.